Every headless script test fixture repeats the same setup. It writes the script to skript.txt in the temp directory, calls runHeadless with a fixed date of 2026-12-09, wraps the program in a lambda that returns 0, and captures the out and err streams. Five or more fixtures carry this copy by hand. The goal is one shared way to run a script and get back the return code and both outputs, so that fixtures stay short and can't drift apart.

Right now each fixture's hraj writes the script with dir.write("skript.txt", ...) and builds its own ostringstream pair. It then calls headless::runHeadless with the path under dir, platform::Date{2026, 12, 9}, and a lambda that does the fixture's work and returns 0. The partners fixture puts a fair amount inside that lambda: it sets a URL opener that collects addresses, runs Nastav, showModal, reads the presenter's clipboard text, then Zavri. A helper in support/script.h, runScript(dir, skript, body), takes a void body, so callers no longer write "return 0". It returns a ScriptRun with rc, out and err.

Each fixture keeps its own assertions, because they differ. The partners fixture checks only rc with err as the message. The record-form fixture also checks that err is empty. The series fixture appends out to the failure message. Moving the checks into the helper would erase those differences, so only the mechanics get shared. The helper must write the same file name and use the same date, or existing screen dumps would change. The existing tests already pin this down: their expected output and data files should come out identical.